F12 (the Query item on the main window) does not open a query window yet. Users need it to open SQL windows inside the main workspace, numbered "Query: 1", "Query: 2" and so on. Closing a window should free its number for the next one. The active window's Query and Export menus should appear on the main menu bar and disappear once no query window is active. Running a statement should show its result and update the status light, and printing should go through the print dialog. Statement history should be shared and kept between runs, so the first window of a new session opens on the last statement run.

Today the main form registers a ShowQuery action in its action table, but as far as I can tell nothing enables it or connects it to a handler, so F12 does nothing. When an MDI subwindow is activated, the handler returns early on a null subwindow and otherwise only checks the child's WindowButton. No child form contributes menus to the menu bar. The destructor saves placement and then clears each child's WindowMenuItem and WindowButton, so the children don't touch menus that are about to be destroyed.

The query window itself is a new child form that runs statements, shows results and keeps a history page. On the main form I need three things. ShowQuery has to be enabled and connected through ui::guarded to a ShowQuery() method. The subWindowActivated handler has to call a menu merge for every activation, including a null one, because when the last window goes the Query and Export menus must come off the bar. The destructor also has to change. A query form writes its history and lowers the open-window count when it closes, so it calls back into the main window. Simply clearing pointers would leave that work undone or let it reach a half-destroyed host. I'll have the destructor call CloseAll() instead, so the children close while the main window is still whole.

Numbering follows a count rather than a fixed list of captions. Closing one window lowers the count, so the next window reuses that number. With three windows open and the third one active, closing it and pressing F12 again should give "Query: 3", not "Query: 4". History belongs to the session's statement store, not to any one window, which is why a fresh TMainForm on the same directory should open its first window on the last statement run.

The edge cases are these. A null active subwindow after CloseAll must remove the merged menus. Closing the main window while query windows are still open must still save history. Printing must go through the prompter, so the scripted test can answer with a file path and no real dialog appears. Nothing in the whole flow should fall back on an unexpected prompt.

The test I'm adding to the main form tests covers the whole flow from startup:
- ShowQuery is enabled and bound to F12, and three triggers give children titled "Query: 1" to "Query: 3".
- The menu bar then contains both "Query" and "Export".
- The active subwindow's widget casts to sql::TQueryForm. Setting its editor to a count over orvdemo.custmast and triggering runqry gives a result. On failure the test reports Memo1's text, and the status light turns green.
- Triggering Print with the prompter's printAnswer set to a PDF path writes a file that starts with "%PDF".
- After closeActiveSubWindow and processing events, another trigger yields "Query: 3". CloseAll then takes "Query" off the menu bar.

Then the test closes the main window and rebuilds the session, main form and config form on the same directory. It checks that one ShowQuery gives exactly one child, titled "Query: 1", whose editor holds the statement from the previous run, and that the scripted prompter was never asked anything.

The new includes follow from this. The test needs the query form and SQL editor headers plus QMdiSubWindow, QMenuBar and QPlainTextEdit. The main form needs the query form, the editor printer, the grid settings and the SQL editor headers, along with QMenuBar and QPrinter. The detailed behaviour of the query form itself, such as statement kinds, blank-editor action states and the history page, goes in its own test file.